In the apps table, a category without a member list still shows an unticked check box in every row, and the box can be ticked, including with Space. These cells have no real on/off state. They should show no box at all and ignore clicks and Space, so that users are not offered an action that means nothing.

Today `TableModel::data` turns the cell value into a check state with `(on && *on) ? Checked : Unchecked`. That means any value in a CheckBox column that is not a bool comes back as Unchecked. `flags` also adds `Qt::ItemIsUserCheckable` for every CheckBox column, whatever the value is. So an empty member list looks exactly like a list where nothing is ticked, and it is clickable. I want the value itself to decide. If it is not a bool, `data` returns an empty QVariant for the check-state role, and `flags` leaves out the user-checkable flag, so Qt draws no box and a click does nothing.

Space goes through its own path in the view's `handleKey`, which also does `!(on && *on)`. That branch has to swallow the key without calling `checkBoxClicked` when the cell holds no bool. The test should reload with the checks cleared and then confirm three things: the check-state data is invalid, the cell is not user-checkable, and pressing Space on a selected row produces no events.